The UUID test currently validates the format of NewUuidText output with std::regex. That pulls in the heavyweight <regex> header and its runtime machinery only to check a fixed-shape string. We want the test to keep the same guarantees: canonical 8-4-4-4-12 lower-case hex, version 4, RFC 4122 variant, and 100 distinct values. It should do so without depending on <regex>.

Right now CanonicalLowerCaseAndFresh builds a std::regex anchored pattern and calls regex_match on each of 100 generated strings, collecting them in a set to check uniqueness. The regex is the only reason <regex> is included in this file. std::regex is slow to compile and has a spotty record across standard library implementations, which is a poor fit for a simple fixed-layout check. The layout is rigid: 36 characters, dashes at positions 8, 13, 18 and 23, and lower-case hex everywhere else. So a small hand-written predicate expresses the same rule directly.

I'll write a helper, IsRandomUuidText, that rejects any length other than 36. It walks each character, requiring '-' at the dash positions and [0-9a-f] elsewhere, so upper-case hex still fails as it does now. It then checks that index 14 is '4' and index 19 is one of 8, 9, a or b. Those are exactly the regex's version and variant constraints. The assertion keeps streaming the text on failure, and the uniqueness check is unchanged. Once nothing else in the file uses <regex>, the include can go.